Each effect resource hand-writes its own setParam that forwards every name/value pair into its members, plus empty init/start/deInit stubs. Parameter handling should be declared once per effect, so that scripts configure effects the same way everywhere and the per-effect boilerplate goes away.

Today CResourceSotgPoints::setParam wraps each name/value pair in a ParamReader and hands it to pattern.read. Its init, start and deInit bodies are empty, so they presumably exist only to satisfy the base interface. The parsing logic is therefore spread across every effect's setParam. I want each effect instead to return a static table describing its parameters, and let shared code apply a script's pairs against that table. For this effect the circle pattern's fields are already described by a reusable circlePatternParams helper keyed on the pattern member pointer. So params() builds a function-local static ParamTable from that helper, with no manual read. The table is built once and shared across instances, which is fine because it binds member pointers, not objects.

Removing the stubs relies on the base class now giving default no-op init/start/deInit, and on the loader dispatching through params(). Both still need a check. The loading path elsewhere now takes a DemoContext, so the test call sites change too. A test should load this effect from script and confirm the pattern picks up the same values setParam used to give it, and that unknown names are still handled the way the shared loader decides.